The console backend interface is gaining a way for another thread to wake up a blocked input read. The headless test console must support it too, or it fails to build against the interface. Tests also need to see how often a wake was requested, including wakes sent from other threads.

The headless console runs on a fake clock and scripted input. readInput never blocks for real: when the script runs out, onInputExhausted may push more, and otherwise the read returns Escape. So the wake override does not have to interrupt anything. It only needs to satisfy the interface and record that it was called. I keep a counter in wakes. Tests can then check that producers, such as a timer or worker thread, call wake() when they queue work for the UI loop.

The count has to be a std::atomic<int>, not a plain int like leaveCount or enterCount. A plain int incremented from another thread while the test reads it would be a data race, which thread sanitizers flag. I add the atomic include. A test should check that one wake() from a background thread, after join, leaves wakes at exactly 1.